When a LandXML design file is opened, the caller has no way to learn a SHA-256 digest of the file's contents. A digest of exactly the bytes that were read is wanted. It lets one parsed file be identified and shared across several readings, and the native design reader should offer the same. A refused file yields no digest.

Today open_landxml opens the DesignFile and reads it in blocks into a buffer. The buffer is then resized to the count actually read, since the file may have grown or shrunk after opening. After that the text is parsed with a progress callback. Nothing records what was read. I want an optional std::string* sha256 parameter, defaulting to nullptr in the header, so existing callers keep compiling. When it is given, I hash the buffer right after the resize. That way the digest covers exactly the bytes the document holds, not whatever is on disk now.

Hashing the whole buffer once is simpler than feeding a ContentDigest inside the read loop, and the buffer is already complete at that point. When the file is refused early, the out string is never touched. The doc comment and ParsedLandXml's "empty when refused unread" both have to match that. A test should check three things: a known file gives its SHA-256, a missing file leaves the string unchanged, and a null pointer skips the hashing.